The field-scene benchmark's world has no wiring for plain map events, so route-driven events stay still. The benchmark should exercise realistic event movement along their routes. That way its timings reflect the cost of moving events in a real field scene.

The benchmark's World struct builds chip and char set graphics, a TFieldHostFake host, save data and a TGmxFieldScene. Nothing in it supplies the event-link side that plain map events depend on. Because of that, events placed on the map probably never get their routes stepped, and the benchmark measures a scene with idle events. The tests already have a FakeEventLinksWiring helper in tests/support/FakeEventLinks.h. I want to reuse it as a member of World rather than write new wiring inside the benchmark. I place it after Host and before Save and Scene so it is constructed before the scene and destroyed after it. I still need to check that its constructor needs no arguments and wires itself in on construction.

The demo map is changing alongside this: the villager and the lock move, and the lock's event id goes from 6 to 7. Any benchmark or test that looks up events by id or position should be checked. A test should pin down that a route-driven event's position actually changes after some frames while the scene runs with this wiring.